Relabelling instance names is slow on large designs. Every element in every name converts its parent unit's names and looks up the page map again, even though hosts relabel in hierarchy order and consecutive names share most of their path. Relabelling should reuse what the previous call already resolved. The output and reported failures must stay exactly as they are now.

Today the Registry offers prefetch(units, count). It hashes the unit names, walks the UnitIndex slots, and then prefetches the page maps, their pair records and headers, and the skip-list starts. That speeds up a run of finds, but it still pays for hashing and name comparison every time. The better fix is for relabelling to keep, per depth, the parent's PageMap and the label it produced, and to compare each name with the previous one. A cache like that holds raw PageMap pointers. Those are only valid until reset() destroys the pool. So Registry needs a generation() that reset() bumps, and the cache is trusted only while that value has not changed.

The cached answers of get() can also go stale when pairs change. That needs a separate PageMap::pairsGeneration, which Loader and edits bump. Unit-name prefetching becomes redundant because lookups no longer go by name on the hot path, so I'm dropping Registry::prefetch and UnitIndex::prefetch. Prefetching moves to PageMap::prefetchPairs over already-found maps. Failures must never be cached, so they retry and report every time. Tests should check that a reset, a clear, a load and a set each invalidate the cache, and that the output matches the old per-lookup path.